In the channel list grid, Enter does not behave the way people who fill in channel tables expect. After typing a value and pressing Enter, the cursor stays on the same cell, so entering a column of frequencies or names means reaching for the arrow keys after every entry. On a cell that is not being edited, Enter should simply move down one row. The grid should act like a spreadsheet here. If an entry is refused, the cursor should stay on that cell so the user can correct it, and it should not move past the last row.

The channel list view builds its grid as a plain QTableView over CChannelTableModel. That means Enter gets Qt's default handling. When an editor is open, Enter commits the edit and closes the editor, but the current index stays where it was. When no editor is open, Enter at most starts an edit, depending on the edit triggers. No code in the view moves the current index after a commit. I want a small QTableView subclass for the grid, constructed in place of the plain table in the CChannelListView initializer list.

I could install an event filter on each editor, but the commit path already goes through closeEditor, and the hint it receives tells me whether the edit was submitted. So I override closeEditor, call the base first, and move down only when the hint is SubmitModelCache. The catch is rejected input. The model seems to mark a refused cell through MarkedCell(), which I compare against currentIndex(). If the two match, I leave the cursor in place. If the model is not a CChannelTableModel, I move down anyway. For Enter outside an edit, I override keyPressEvent. When the key is Return or Enter, the state is not EditingState, and no modifiers are held, I move down and swallow the event. Modified Enter and every other key go to the base handler. Moving down means taking the sibling one row below in the same column and setting it current only if it is valid, so the last row stays put.

Tests should check several cases. Committing an edit moves to the next row in the same column. A refused entry stays on its cell. Enter on an idle cell moves down. Enter on the last row does nothing. Shift+Enter is not intercepted. I still need to confirm that MarkedCell is set before closeEditor runs.